The member list export to Excel (the SYLK ".xls" file) always writes its text in code page 1250. On the users' Slovak Windows that is what the spreadsheet expects. On a Linux desktop with a UTF-8 locale, though, LibreOffice Calc reads the file in the desktop's character set, so names like "Ďurčová" or "Šaľa" come out garbled. The export should use the character set of the desktop it runs on: UTF-8 on a UTF-8 desktop, code page 1250 otherwise. That way the spreadsheet program on the same machine shows the diacritics intact.

Today the SYLK writer turns every record into bytes with Cp1250::EncodeLossy. That covers the cell text records and the font lines built by FontLine, which currently returns an already-encoded QByteArray. The writer has no notion of any other target. The members form's ExportToExcel builds a writer from just the file name. The integration test in this file proves Calc reads the output only by fabricating a sk_SK.CP1250 locale with localedef and running soffice under LOCPATH and LC_ALL. So the test pins the one case where 1250 is right and hides the usual Linux case. Calc interprets SYLK text in the desktop's charset, and on a UTF-8 desktop the bytes are wrong.

I want the encoding to be a choice the writer takes in its constructor rather than something it guesses internally. Then the golden-file unit tests can keep passing Cp1250 explicitly and stay byte-for-byte stable on any machine. The form, and among the writer's users only the form, asks for the desktop's encoding. I considered always writing UTF-8, but the users on Slovak Windows open these files in Excel with code page 1250, so that would break the real users. Detecting inside the writer would make the golden tests depend on the build machine's locale.

To detect the desktop encoding I'll call nl_langinfo(CODESET). Qt has already applied the environment's locale at startup, so the program's locale reflects the desktop. If the codeset is "UTF-8", compared case-insensitively, the result is Utf8; anything else, including a null pointer, falls back to Cp1250. Other non-UTF-8 codesets such as Latin-1 will still get 1250. That matches the old behaviour and the target users, so I accept it. FontLine becomes a QString and passes through the same Encode step as the text records. The font names are plain ASCII in practice, but routing everything through one encoder keeps the fontLines_ de-duplication consistent. The UTF-8 path is lossless, while the 1250 path stays lossy as before.

Beyond the writer itself, every existing SylkWriterTest constructor call needs the explicit Cp1250 argument, and its LibreOffice test should probably cover both encodings. ExportToExcel passes DesktopEncoding(). This test file needs the SylkWriter header so it can ask the same question the form asks.

The test here must follow the same branch the product takes. When DesktopEncoding() reports Utf8, I run soffice with LC_ALL=C.UTF-8 and need no localedef at all. Otherwise I keep the existing path: build the CP1250 locale and skip the test if localedef or the charmap is missing. I move the environment setup ahead of adding people, because the skip decision has to happen before any work is done. The assertions stay the same: cells and diacritics such as "Ďurčová", "Ľubica" and "Ôndrej" survive the round trip through Calc on whichever kind of desktop runs the test.